Every report taken from a tree copy carries a full copy of the message ids listed so far. On a store with a million messages, that is megabytes copied and held again on each take. Reports should stop carrying that set. Messages listed twice must still be copied only once, and the conversion must still end up with every listed id.

Today `TakeReport` moves `report_` out and starts a fresh one. It then assigns `out.listed_messages` back into the new `report_`, so a message seen in an earlier report is still deduplicated. That assignment copies the whole set, and `out` keeps its own copy as well, so each report grows with the store. The deduplication state has to live in `report_`, because `FolderCopier::ListMessages` inserts into `report_->listed_messages` to filter repeats. Instead of copying it, I move the set back into `report_` and clear `out.listed_messages`. I also add `TakeListedMessages`, which exchanges the set out once the copy is over.

Anything that reads `listed_messages` from a taken report now sees it empty, so those callers need a look. `Conversion::Fill` absorbs the taken set into its own `listed_messages_` after the loop, whether the copy succeeded or not. The header comment needs updating too. `ListMessages` can filter `listed` in place rather than build a second vector. A test should pin down three things: a taken report has no listed ids, a repeat listed after a take is still skipped, and `TakeListedMessages` returns every id once and leaves the set empty.